The pulse-length field on the second form only accepts digits when they are typed. Text pasted with Ctrl+V or the context menu, or dragged and dropped onto the field, gets past that filter, so letters or a minus sign can end up in a field meant for a small non-negative number. Pasted and dropped input should follow the same rules as typing: non-digits are refused, and a pasted number above the limit is clamped just like a typed one. Tests should cover both paths.

Text3 is set up with LimitTyping(*Text3, texts::kPulseTyping), and the existing test table drives it with QTest::keyClicks plus loaded values. Loaded 95 shows as 90, three digits are not cut, and a loaded negative stays whole. The key filter only ever sees key events, though. Paste and drop insert text directly into the QLineEdit without any key press, so nothing checks them. That is the hole.

I could extend the filter to catch paste shortcuts and drop events, but that misses the context menu and means copying QLineEdit's own insert logic. QLineEdit already runs its validator on every user insertion, whether typed, pasted or dropped. So I'll attach a QRegularExpressionValidator for "[0-9]*" to Text3 in the Form2 constructor, with a comment saying why the key filter alone isn't enough. setText does not enforce the validator, so loaded values such as the negative one should still come through whole, and the existing rows ought to stay as they are. Clamping a pasted "95" down to 90 probably relies on whatever already clamps loaded and typed values. I need to check that it reacts to pasted text too.

In the test, I'll add a pasted member to PulseCase that defaults to empty. Rows without it keep their old single comparison and return early. For paste rows, I'll put the text on the clipboard, call paste() (which is what Ctrl+V and the context menu use), and compare. Then I'll clear the field and send a QDragEnterEvent and a QDropEvent carrying QMimeData at the field's centre, and compare again. The rows to pin down are letters giving empty, "-9" giving empty, and "95" clamped to "90". This needs the QClipboard and QMimeData includes.